Numeric inputs on the pile forms are read leniently, so a diameter or strength typed as text that is not a number quietly becomes something usable, such as 0 for "abc", and the calculation goes on. Such text should read as an invalid number, the same way inputs are read elsewhere.

Today `Edit::lenientNumber()` runs the text through `LenientToFloat` and caches the result until the text changes. `pilePerimeter()` here takes the diameter that way, and so do the strength, reduction, γcR and qpa reads on the other forms. The soil test even states that an unreadable diameter reads as 0. That means a mistyped value can pass as a plausible input, and an unchecked read such as `cbe_dd` in `pilePerimeter()` can show a sensible-looking result for text that is not a number.

I could call `InputToFloat(text())` at each call site, but the caching matters because an optimisation run reads its inputs for every combination. So I will change the cached reader itself to use `InputToFloat` and rename it `number()`, since it is no longer lenient. Every caller, including the display-cell helpers, moves with it. Non-numeric text now yields NaN. The existing `Positive`/`Fraction` checks probably reject NaN, but that is worth confirming, and so is how `PercentOf` formats a NaN ratio. The tests that relied on "abc" and "x" reading as 0 switch to empty text, which still reads as 0. A test should pin that.